Tests that start the program in a namespace of its own sometimes talk to the wrong instance. The wait for the program to start pings its socket right away. Until the child has moved into its namespace, that socket path is the machine's, so another copy of the program running on the host can answer. The test then goes on before its own instance is up. The readiness check should count only the child under test, so these tests stop passing or failing by chance.

WaitUntilServing currently loops until kStartTime runs out, calling Send("ping", 1s) while the child is running, and returns true on the first answer. For a child started in its own namespace, where namespaced_pid equals child.pid(), the socket path resolves on the host's filesystem until the child has switched over. Any other copy of the program listening there answers the ping and wrongly marks our child as ready. Retrying or a longer timeout would not fix this, because the wrong answer is a real answer. What I need is to wait until the child has actually moved into its namespace, and only then start pinging.

I'll call a shared helper, testsupport::WaitUntilInItsNamespace, with the child, the program file it ends up running, and kStartTime. If the move never happens, WaitUntilServing returns false. That program path differs between fixtures. The base fixture runs app / "OrluneHID", and the installed-package fixture runs installed / "OrluneHID/OrluneHID". So a virtual NamespacedProgram() in the base class, overridden in the installed fixture, lets the one check serve both. Children that are not namespaced keep the old behaviour. The helper's exact test for "in its namespace" still needs a look when I write it; probably it compares what the child's process is running against that path. A test should start a namespaced child while another instance already serves the host socket, and confirm that readiness is reported only once our own child answers.